The Form M data-entry frame needs to score the person it is showing without having the global gender overwritten by the sheet's male/female selection. That person's gender belongs to the window. Today the only way to score Form M also resets the global gender from the sheet.

Today runFormM does everything in one pass. It reads the Form M key and reports a missing key. It counts the answered items up to kFormMLastItem and asks about missing ones against kFormMNeeded. It stores the result in Global::scoring. Last, it sets Global::gGender from sheet.maleSelected(). The Score It! windows want that final step, but the data-entry frame does not: it has its own notion of the person's gender. I could add a flag to runFormM to skip the gender write, but a separate entry point reads more clearly at the call site. So I'm splitting out scoreFormM, which covers everything up to the stored result. runFormM becomes that call plus the gender assignment, and it returns early if scoring fails.

Returning false still has to mean the same thing in both places: a missing key or a declined missing-items prompt. In those cases runFormM must not touch gGender, and with the early return it doesn't. The header needs a declaration and a comment saying that gGender is left untouched. I still need to look at the data-entry frame's caller to switch it over. A test should score through scoreFormM with a sheet whose gender differs from gGender and confirm that gGender stays the same while Global::scoring holds the Form M result.